Turning local paths into file: URLs and back is done in two places, by the page viewer and by the host's reference conversion, and the two copies disagree. The viewer leaves "?" and "#" unescaped, so a page inside a folder such as "site#1" gets an address whose tail reads as a fragment. The host's copy keeps a query or fragment as part of the file name and accepts "file:" URLs with relative paths. I want one rule for both, so that a path survives the trip to a URL and back, and so that both sides agree on what counts as a local file URL.

Today the host module defines its own fileUrlToPath and pathToFileUrl, and platform/html/url has a second pair. The host's fileUrlToPath returns the input unchanged when it cannot convert, and ConvertReferences in mode 0 uses "path != src" to decide whether to rewrite the attribute. It decodes everything after the scheme, so a "?" or "#" stays in the path, and "file:relative" becomes "relative". The html version trims the address, drops the query and fragment, rejects remote hosts, encoded NULs and paths that do not start with "/", and signals failure with an empty string. Its pathToFileUrl goes through encode(path, true), whose keep set includes "?#[]". That is right for resolving references but wrong for paths, because a literal "#" in a folder name turns into a fragment.

I could have the host call the html functions, but the html pathToFileUrl is the one with the "#" problem, and the host reaching into the page viewer's URL code for a general helper seems the wrong direction. So I am putting one pair in a util header along with a percentEncode(text, keep, keepEscapes) that the html encode can share. fileUrlToPath returns std::optional<std::string>, so "not a local file URL" can no longer be mistaken for a real result. That removes both the empty-string sentinel in Browser::Navigate and the compare-with-input trick in ConvertReferences. Once path conversion leaves url.cpp, the remaining uses of the html encode all keep existing escapes, so its encodePercent flag can go.

For the cases to handle: pathToFileUrl must encode "?", "#" and "%" and bytes above 0x7F in uppercase hex, while keeping "/" and the path punctuation. fileUrlToPath must take "file:/p", "file:///p" and "file://localhost/p" with the host matched case-insensitively. It must refuse any other host, an encoded NUL, and a result that is not absolute, and it must cut at the first "?" or "#" before decoding, so that an encoded "%23" still decodes to "#" inside the name. I still need to check whether anything besides the host and browser uses the old host declarations.

The url tests that covered the old functions move to tests for the util header, rewritten against the optional. They should cover a "/a b#1/x.html" round trip, stripping of a query and fragment, rejection of a relative path and of another host, and the NUL case. The browser test switches to util::pathToFileUrl. Probably a ConvertReferences test should also check that mode 0 leaves a remote file: URL alone.